Two test suites, the concurrent-runs tests and the disk-fault tests, each build the same small game of three WADs in their own suite setup, duplicating the logic. Both should share a single definition of that game, so the set of files and their modes cannot drift apart between suites.

ConcurrentRunsTest::SetUpTestSuite opens the Freedoom1 IWAD as a LumpSource and, through a small lambda, turns SmallIwad, MonsterPwad and a TexturePwad named JOINTEX/JOINPAT into FileState entries of mode 0644 under DOOM.WAD, MONSTER.WAD and TEXTURES.WAD. DiskFaultTest repeats exactly the same thing. I want one helper, SmallGameFiles, in the shared test WAD builders that returns the Files map, documented there with what each file is and why TEXTURES.WAD exists (so -join merges textures). The header then needs to include the disk_faults header for Files and FileState, which is probably where they are defined.

Each suite keeps its static game pointer and simply does game = new Files(SmallGameFiles()), so TearDownTestSuite's delete is unchanged. While in the disk-fault file I also fold the repeated "target empty ? no marks : Marks(start, after)" expression into a MarksOf helper. No new test is needed: the existing suites must still pass with identical inputs.